The Python extension offers only the separate repair steps, such as merging points and dropping invalid triangles. It has no way to run the whole repair pipeline that the command runs. A Python user who wants the command's result has to chain the steps by hand, and may not match what the command does. They also get no record of what changed. The package should expose a `repair` call that takes the mesh and the pipeline's settings. It should return the repaired mesh, maps from the new points and triangles back to the input ones, and the same log the command's `--log` writes.

Today `AddRepairs` registers `merge_points` and `drop_invalid`. Each is a thin wrapper that returns new arrays plus an index map. The full pipeline lives behind `meshaudit::repair` in meshaudit_repair.hpp. It takes a `MeshRecord`, a `RepairRequest` carrying steps, tolerance, minimum shell triangles, minimum shell size and whether to drop inner shells, and it fills a `RepairResult`. Python cannot reach it, so I want one binding that calls it directly. Re-composing the steps in Python would drift from the command.

I'll build the `MeshRecord` over the numpy buffers, using `RowsOf` for the counts and reinterpreting the double and uint32 data as `T3DVECF` and `TRIANGLE`. The input is only read, so casting away const is acceptable. The repair can take a while, so I release the GIL around the call. Nothing touches Python objects inside that block. For the return code I map -6 to `std::bad_alloc`, which pybind turns into `MemoryError`. Any other code besides 1 becomes a `ValueError` that includes the code number. Afterwards I copy the result vectors into fresh arrays: points and triangles as N×3, and `pointFrom` and `triangleFrom` as 1-D uint32. The copies are needed because the result's vectors die when the function returns.

The log should match the command's `--log` byte for byte, so I reuse `cli::RepairLogJson` and `cli::JsonLine` rather than building a dict in the binding. That means including RepairLog.h and Report.h. Returning JSON text keeps one serializer. The Python side can `json.loads` it if it wants a dict.

Edge cases to consider: an empty mesh, where the `{0,3}` shapes and a zero-byte memcpy should be fine. A result where every triangle is dropped should give empty arrays, not an error. Whether `memcpy` of `result.points` matches the layout of `double[3]` depends on `T3DVECF` being three packed doubles. That is probably already assumed by the input cast, but it is worth confirming. The module's category tuple now comes from `cli::kMeshCategories`, so the Python wrapper and its docs may need a look to surface `repair`. Tests should check several things. Running `repair` on a mesh with duplicate points and a degenerate triangle should give the same arrays and log text as the command with the same settings. Each map should have one entry per output point or triangle, and each entry should index into the input. A refused mesh should raise `ValueError` with its code.